Reading a stored date-time that falls into a daylight-saving gap of the process's time zone silently shifts or loses the value. For example, 2021-03-28 02:30 under Europe/Oslo is affected. Dates and times should come back exactly as written, whatever the local zone.

Right now ParseDateTimeText passes the text, with the space turned into a 'T', straight to QDateTime::fromString with ISODateWithMs. Without an offset, Qt reads that as local time. A wall-clock time that does not exist locally, like 02:30 on a spring-forward day in Oslo, gets moved or made invalid. It also costs a time-zone lookup for every value. I want to parse the date part on its own first. If the text is just the date, I return FromQDate. If a 'T' follows, I parse the rest with QTime and build the QDateTime in UTC so no zone rules apply. Only text that neither path accepts, such as text with a "Z" or "+02:00" offset, falls back to the old QDateTime::fromString path.

To cover this I am adding a "moments" table to the test fixture. It holds an "at" value of 2021-03-28 02:30. The test sets TZ to Europe/Oslo, calls tzset, and checks that the value reads as EncodeDate plus EncodeTime. Afterwards it restores the saved TZ, or unsets it if there was none. Because the new table shows up in the full table list, the catalogue's expected list of table names gets "moments" in its sorted place.